Graphics, fonts and pictures are standalone classes, each with its own std::function change callback and its own hand-written class name. They can't be assigned from one another generically or take part in the persistent/class-info streaming system. They should be proper persistent objects so properties like a picture's data can be streamed and assigned uniformly.

Today TGraphic is a root class. It deletes copying, declares a virtual ClassName that TBitmap and TIcon each override with a string literal, and exposes OnChange as std::function<void(TGraphic&)>. TPicture and TFont follow the same pattern, with their own typed callbacks. Nothing ties them to TPersistent, so a TPicture cannot accept a TGraphic through Assign, and the class-info machinery cannot describe them. I'll derive TGraphic from TPersistent and use BRIVO_CLASS in place of the hand-written ClassName and the deleted copy operations, which I expect the base supplies. OnChange becomes TNotifyEvent, so callers now get a TObject* rather than a reference. TPicture's adoption lambda and the OnChange call inside each Changed() have to change to match. WriteData must build its std::string from ClassName() explicitly, since that presumably no longer returns a const char*.

Each class also needs a StaticClassInfo definition. TBitmap and TIcon get a virtual Assign(const TPersistent*) that treats null as "become empty", and TPicture's accepts a picture, a graphic or null. Anything else falls back to TPersistent::Assign. Tests should cover assigning null, assigning across types, ClassName round-tripping through WriteData and ReadData, and OnChange still firing when the graphic changes.